When the text of an answer block is edited in the Properties list, the block always gets one row per character plus one. A horizontal answer block lays its choices out along each row, after the question number, so the typed letters should become its columns, and its width should follow. Today typing "ABCD" into a horizontal block stretches it downwards instead of sideways. That is wrong for every horizontal answer sheet.

Today PropertyEditor::ApplyEditedRow handles the "text" key by setting the object text. Then, for every type except otText, otChecklist and otTitle, it calls SetRows with the text length plus one. That fits a vertical answer block, where each choice is a row. A horizontal block puts its choices across the row after the number, and its rows are its questions, so this overwrites the question count and leaves the columns stale. The fix is to branch on otAnswer with Horizontal set. I will take the same count of cells, length plus one, and make it the column count. I will also widen DesignWidth to n * G so the drawn box matches. The count goes through FitCellCount with the object's DesignLeft and the page width, so a long text cannot push the block past the page edge. Everything else keeps the rows rule, and text, checklist and title types still ignore it.

The table test in the property editor should gain a colsAfter field and a horizontal flag. Each case is built with 4 columns and 3 rows. A horizontal answer with "ABCD" should end with 5 columns, 3 rows and a width of 5 * 16. Vertical cases keep 4 columns, and their rows go to 5 or stay at 3 by type. The Properties window test that types "ABCD" also needs updating: it should expect columns of 5, since its object is horizontal.